Tests that type a value into a slider's text box fail when the panel is never put on screen. Opening the box's editor asks for keyboard focus, which an off-screen component cannot take. These tests should run headless and still enter text the way a confirmed edit does.

At present typeInto finds the slider's label through textBoxOf and calls showEditor. It asserts that getCurrentTextEditor is not null, sets the editor's text, and calls hideEditor with false so the text is kept. Showing the editor means grabbing keyboard focus. A panel that is not on a desktop cannot take focus, so the path depends on the panel being visible. With the tests now meant to stay headless, where DISPLAY may be set to a non-display name, this is fragile. What the test actually needs is the end state of a confirmed edit: the label takes the text and tells its slider at once.

So I set the text on the label directly with sendNotificationSync, which notifies the slider in the same call. First I assert isEditable, so the test still fails if the box is made read-only. I could instead try to fake focus on the editor, but that leans on window details. A test should pin down that the typed text reaches the slider and the host right away.